Test node classes spell out their class id three times: once as a `kId` constant, once again in `MW_IMPLEMENT_CLASS`, and in places as a bare number. These copies can drift apart. I want each class to state its id in one place, where it is declared, and every test to refer to that one value.

Right now each test class such as CTestLeaf or CTestHolder declares its own `static constexpr u32 kId`. That id is then passed again as the third argument of `MW_IMPLEMENT_CLASS`. CTestEmpty has no constant at all, and its 0x01F03000u is written straight into the implement line. `CMwRefBuffer` already uses a `kClassId` name. `CMwNod` is getting `kClassId = kMwNodClassId` and a `MwThis` alias, so I can have `MW_DECLARE_CLASS` take the id and define `kClassId` in the class. `MW_IMPLEMENT_CLASS` then reads the id from the class and needs only the class and its parent. That gives one source of truth, and the spelling matches the base class.

In this inspect test file, the three implement lines drop their id argument. The damaged-file test builds bytes from `CTestHolder::kId`, so that becomes `kClassId`. The class definitions in the shared header and in the object-file tests (including CTestPaths) must move their id into the declare macro. Every `kId` use has to be renamed. The existing byte-exact expectations should keep passing unchanged, which shows the ids themselves did not move.